The simulated-rig tests each pick their own wait limit, such as 2000 ms in the cabinet upload and load tests, and other suites use 3000, 20000 or 60000. These numbers are arbitrary and do not match each other. A tight one can fail a correct test on a slow or busy machine. Waits should rely on one shared limit so that no test carries its own timing guess.

In the cabinet tests, SimulatedRig::waitUntil gets an explicit 2000 ms. That happens when waiting for `done == 1` after the offline upload completes, for `isUploading()` to clear after a later upload, and for `done` after a load is lost off the message thread. Each of these is an ASSERT_TRUE that the condition is eventually reached. The length of the limit only matters when something is wrong, or when the machine is slow enough that 2000 ms is not long enough. A fixed short number there is a flakiness risk, not a check on timing. The same pattern, with different numbers, appears across the firmware, patch table, screenshot and update-check suites.

I want these calls to fall back on the helper's default instead of raising each number by hand. That gives one value to tune. I still need to confirm that the default in waitUntil, pumpUntil and the server waits is generous enough for the slowest case, the firmware upgrade that used 60000. Nothing in these tests asserts that something happens within a bound, so dropping the argument changes no meaning. The existing assertions, including `done` staying at 1 after the later upload, should still pass unchanged.